The read time limit that guards file access is declared in the MIDI file API. The media file source and other guarded readers depend on it too, so they have to pull in MIDI-specific headers for a limit that is not about MIDI. The limit should live with the guarded-read code under a general name, and the test helper that scopes it should follow.

The test helper ReadTimeLimit saves midiFileReadTimeLimit() on construction, sets the new value with setMidiFileReadTimeLimit, and restores the old value in its destructor. Its only reason to include the engine's MidiFileApi.h is those two functions. Yet GuardedFileSource also uses that limit for its "did not answer within %d s" errors. This suggests the timeout really belongs to the guarded file layer, not to MIDI parsing. Other headers are moving as well: MidiFileApi goes to a midifile folder, and MidiCodes and SysExStore go to a queue folder. So this is a good time to give the limit its own header under platform/guarded.

I'll switch the helper to include platform/guarded/ReadTimeLimit.h and call guardedReadTimeLimit and setGuardedReadTimeLimit. The save-and-restore behaviour stays exactly as it is, and copying stays deleted. The helper shares its class name with the new header's name, which is fine because they sit in different folders. The song-loading test's LimitGuard and its direct calls need the same rename. The existing test, where a limit of 1 refuses the song and 10000 lets the next one play, should still pass unchanged.